The session object is being regrouped so that the port and matchers, the anemometer's state, the discovery and mode commands, the message decoding and the display windows each live under their own part instead of all hanging directly off the session. The command-line commands (identify, stream and log) still reach for the old top-level members, so they no longer build against the new layout. They need to work exactly as before: the same text and JSON output, the same exit codes, the same two-axis check and the same live stream of samples.

Today the command-line code treats `Session` as one flat bag. `RequireTwoAxis` reads `session.discovery.Found()` and `session.state.Family`. `IdentifyCommand` prints from `s.state`, `s.port.Line().baud` and `s.port.Name()`, and passes the whole session to `IdentifyReport` for the JSON form. `StreamCommand` sets units and averaging on `s.windsockWindow`, hooks `s.dataDecoder.onSample`, and reads the newest line from `s.dataDisplay`. `LogCommand` takes `s.dataDisplay` by reference and configures timestamps and segments on it.

The session now groups those members behind accessors. Discovery and modes sit under `commands()`, the anemometer state under `anemometer()`, the port and matchers under `link()`, the display windows under `displays()`, the main window under `window()`, and decoding under `decoding()`. The per-sample callback has also moved. It used to be on the data decoder and is now on a two-axis data applier, `decoding().dataApplier.onSample`. That applier hands each decoded message to the display, the alarm, the graph and, in polar mode, the windsock, then reports a `TwoAxisSample` with `plotted`, `red`, `blue` and `fedWindsock`. The flat names are gone, so every reference in this file has to follow the new path.

I am rewriting each access through the matching group rather than adding forwarding members back onto `Session`. Forwarding would bring back the flat surface the regrouping is meant to remove, and the scenario tests already use the grouped form. I am also narrowing `IdentifyReport`. Instead of the whole session it takes what it reports: the anemometer, whether discovery found it, the line's baud rate and the window's menu. That keeps the report from depending on the session's layout and makes it callable without building a full session. I still need to check that `window().menu` is a public member here. The tests reach the window through methods like `SearchingLabelVisible()`, so its exposure may differ from the other groups.

The behaviour has to stay put. `RequireTwoAxis` must keep its order: when discovery found nothing it returns `kExitNotFound`, and only after that does it reject a three-axis unit with the same message. The identify text keeps its format, trims the serial number, and exits with `kExitFound` or `kExitNotFound` from the same found check. The subtle risk is in stream and log. `displays()` and `decoding()` must hand back references. If either returned a copy, `SelectUnits`, `SelectAveraging`, `CbTsdClick` and the `onSample` assignment would land on a temporary and be silently lost. The lambda's `ScreenLines().back()` would then read a display that never received data. The lambda captures `s` by reference and calls the accessors each time, which is fine as long as the session outlives the run loop, as it did before.

Beyond this file, the declaration and definition of `IdentifyReport` change to the narrower parameters, and any other callers need updating. The applier's header has to be reachable wherever `TwoAxisSample` is used in the stream lambda, since the type now lives with the applier. Includes probably need a look.

A test should pin down that `identify` gives identical JSON and text output and the same exit codes, both when a unit is found and when none is. It should check that `stream` actually receives samples through the applier's callback, with the windsock fields filled in polar mode. It should also check that a three-axis unit is still refused before anything is streamed or logged.